The binding notices source mixes unrelated jobs. Beside the key-binding notices it also builds the drive recorder's notices, turns a file write fault into words, and holds the game's notice length limit and the gearbox-off notice. Everything also sits in one catch-all "bindings" folder. Anyone working on the recorder or on file writing has to look in the binding code, and the binding code carries dependencies it doesn't need. I want each area to own its own notices and helpers, grouped by what they do. The texts players see must not change.

Today this file includes five headers from "bindings/": binding_places, binding_report, gear_access, input_names and virtual_keys. Next to bindingsNoticeText and keysNotSavedNotice it defines recordingStartedNotice, recordingSavedNotice, recordingNotSavedNotice, recordingStillSavingNotice and writeFaultText. Its header also declares the BindingsFile enum, noticeLengthAtMost (99), recordingNoMemoryNotice and faultNotice, and it pulls in host/files.h only because of WriteFault. bindingsNoticeText checks its " Press … to choose keys." and " … chooses keys." endings against noticeLengthAtMost. That constant is really about what the game can show on screen, not about bindings.

I'm splitting the folder by role: binding_file for reading, places, saving and gear access; explain for the report; keys for input names and virtual keys; log; choosing; recorder; and screen for the on-screen limit. writeFaultText is generic file wording, so it moves next to the other file helpers in the files source. The recording notices move into the recorder's own notices, which the fixture includes as recorder/recorder_notices.h. The length check switches to textLengthAtMost, which probably comes from screen/hud.h. BindingsFile now comes through binding_file/binding_places.h. I'm moving code rather than rewriting it, so the message texts and the switch in writeFaultText stay character for character. Every file that includes the old paths needs updating, as the app, state and test files do. faultNotice also needs a new home, which still needs a look.

The one behavioural risk is the limit. If textLengthAtMost isn't the same 99, the choice between the long and short ending changes. Tests should pin that: a text whose length plus the long ending is exactly at the limit still gets the long ending, and one character over falls back to the short one or to neither. Tests should also check each writeFaultText phrase and each recording notice text against their current wording.